The pattern chooser lists only the patterns that ship beside the program. Players who make their own patterns cannot pick them from it. The chooser should also list the player's own patterns, from their own folder, in the same sorted list with thumbnails. If a player's pattern has the same name as a bundled one, the bundled one keeps that name. Choosing a pattern should record its real path and name in the settings.

Today fillList scans folder() for "*.bmp" and adds each name within the length limits to the list box. thumbnailFiles maps each name to its thumbnail's exact file name, and the candidate path is always folder() + name + ".mza". Nothing tells the chooser about a second folder. So I am adding a playerFolder string to ChooserContext, which includes <string>. It holds the player's own folder ending in a separator, or is empty when there is none. Whoever builds the context still needs to fill it in; I need to check that caller.

I am splitting the scan into a per-folder helper that fillList calls twice, bundled folder first. The map now remembers each entry's folder as well as its thumbnail, so the thumbnail drawing and the path written on Open both resolve against the right folder. Names already in the map are skipped, which lets the bundled entry win a clash and keeps the list one entry per name. The existing length checks still apply per folder. The list box should keep doing the sorting, but that needs a look. The thumbnail button and selection must still appear when only one folder has files, and should be skipped when neither has any.

Tests should pin down these cases: a player's pattern is listed and, once chosen, is saved with its own folder's path; a name clash shows the bundled entry; an empty playerFolder behaves as before; and the current pattern is reselected from either folder.